`set identity_insert T on|off` is parsed and then dropped as a no-op. Explicit values inserted into an identity column are therefore never honoured for that table. The parser should keep the statement, with its table and its on/off state, so the session can act on it. Separately, `create table T (a int, b int,)`, with a comma just before the closing parenthesis, should parse instead of failing.

Today the SET-option parser makes a Noop statement for every option. For identity_insert it reads the multi-part name and throws it away. I'll give this case its own statement kind, IdentityInsert, store the name in `table`, and set `unique` to whether the next token is "on". I peek at that token rather than consume it because the shared tail still accepts on/off, or an integer, and fails otherwise. Reusing the existing `table` and `unique` fields avoids adding fields to the statement struct. Elsewhere the connection probably needs to remember the table, and the translation context needs a hook reporting it, so inserts on that table can carry explicit identity values.

In the column-list loop of CREATE TABLE, a `)` right after a comma breaks out of the loop before the column/constraint branch. The closing `)` is probably consumed after the loop, which I still need to confirm. Tests should cover: identity_insert on and off with a schema-qualified name, that other options like nocount are still Noop, and a create table with a trailing comma.